When two side files (the evening-break file, the lunch-break file and the next-unit file) are set to the same path, each one writes its own value over the other's, so the file keeps flipping. Whichever side file is named first should keep the path, and the others should leave it alone.

Today runJob refuses a write to a plain file only when the path is the same file as one of keepOff, and the publisher passes only the program's own files as keepOff. Nothing stops the lunch-break file from overwriting the evening-break file, or either of them from overwriting the next-unit file, when they share a path. The simplest fix uses the check that is already there: the publisher adds the paths of side files that come earlier to keepOff. With that, the existing same-file check also catches a second name that leads to the same file. The refusal message in runJob has to say "or another side file" so the debug log stays accurate.

There is one edge case in enqueue. It replaces any waiting job with the same path, so a job that may be refused could drop a queued next-unit write that may not be refused. I only merge jobs whose keepOff lists are equal. A test should set both break files to one path and check that the evening break keeps that path. It should then also point the next-unit file there and check that the next-unit file wins, and that the refusal is logged once.